When a large value is exported in slices, each slice is read by its own freshly planned query on the second connection. That makes long exports slower than they should be. The slice query should be planned once and reused for every slice of the run, and a test should prove it.

Today the test LargeValuesComeInSlicesToTheByte calls RunSliced() with no hook. It checks the number of slices, that the output files match to the byte and that the status counts are right. Nothing pins down how the slices are fetched on the connection returned by Slices.Connection(). The exporter probably sends a fresh "select substring(" statement per slice, so the server plans it again each time. I want one prepared statement, bound with new offsets for each slice. A server-side plan is the natural fit, since the import side already keeps its run's statement prepared on the shared connection.

For the test I'll give RunSliced a hook that sets Slices.OnSlice. It still calls NoteSlice, so the slice counting stays intact. It also records the string_agg of pg_prepared_statements names whose statement starts with "select substring(". Exactly one distinct set across all slices means the statement is shared. The set must also be non-empty, which proves the slices really go through a prepared statement rather than an empty match.

The existing checks on the files and on Status() stay as they are. The exporter's slice reader still has to be changed to prepare once and execute per slice.